When the list can't be saved at exit, the only prompt is "Exit without saving the changes?" with yes or no. The user can lose their changes or stay stuck with a file that won't save. The exit prompt should also offer to save the list to another file, with a cancel option. Tests need a way to answer and record that three-way prompt.

Exit saving is getting a three-way prompt: save the list as another file, exit without saving, or cancel. That goes through a new `choose` call on `UserDialogs`, which returns the index of the button picked. The Qt side builds a message box with one button per choice. The last choice is the reject/escape button, so closing the box counts as that choice. The test double needs the same method, or it no longer compiles against the interface.

I'm keeping this fake consistent with its existing style. Every dialog is appended to `shown` as pipe-joined fields. For this one that means "choose", the title, the text, and the choices joined with slashes, so a test can assert the exact options offered. Picks are queued in a `picks` list, the same way `answers` and `prompts` are. With nothing queued, the fake returns the last index, the way closing the real box does, and the class comment should say so. For an empty choices list that gives -1. Tests should pin down that the SaveAs path retries the save on the new file, that ExitUnsaved exits, and that the default keeps the window open.